Clicking "&Abbrechen" during a search across all databases only takes effect once the current file is finished. With a large database the search keeps running for a long time after the user asks it to stop. The stop should take effect inside the file being searched, and no further matching records from it should be copied into the result.

In SUCHINALL, each source file is searched by one appendFrom call whose predicate only evaluates the SearchCondition. The stop request is apparently checked only between files, and the window gets no events while a single file is scanned. So a click on "&Abbrechen" is neither seen nor acted on until appendFrom returns. Changing appendFrom to support early cancellation would be the cleaner fix, but it means changing its interface. Instead I can handle this inside the predicate. It counts visited records and calls ui.processEvents() every kRecordsBetweenEvents records (4096), so the UI is not pumped on every record. It returns false as soon as dialog->stopRequested() is true. The rest of the file is still walked, but nothing more is copied. The dialog pointer may be null, so it must be checked. The counter restarts for each file.

The test writes 10000 matching tracks to one file and aborts at the second dialog event. It should report stopped and exactly 4095 hits. That number shows the check happens right after the first processEvents, and that the record which triggered it is not copied.